The calendar tests check leap years and month lengths only for a handful of ordinary years. Nothing pins down the Gregorian rule, or the behaviour of IsLeapYear and DaysInMonth, for years outside the usual range. That range covers year 0, negative years, years past 9999 and the extreme int values. Out-of-range month numbers are also unchecked. I want tests that fix the expected behaviour across all years, so regressions in these helpers are caught.

IsLeapYear and DaysInMonth are used by other code, for example the 29 February rule for events and the marking of days that have events. The existing test covers only ordinary dates. Nothing guards the whole-year domain. A naive modulo check can go wrong for negative years if the sign of the remainder is handled badly. The extreme int values can also cause trouble if the code does arithmetic that overflows. I'll add a table-driven test in which each year carries its expected leap flag. The table includes the century cases 100 and 1900, the 400 cases 400 and 2000, years past 9999 such as 10000, 10100 and 65536, and year 0. It also includes -1, -4, -100, -400, and INT_MAX and INT_MIN, which I write as -2147483647 - 1 to avoid a literal-overflow issue.

For each year I check IsLeapYear and February. I also check that January and December are 31 days, that April is 30, and that months 0 and 13 return 0. SCOPED_TRACE on the year keeps any failure readable. This pins the proleptic Gregorian rule as holding for every int year, not just for the range that QDate supports.